The project view's Calculus menu only handles Options and Verify Status. Parameters, Build, Rebuild, Eigenvectors, Predictions and Partition Function do nothing, and neither does Fit > Statistics. The file header says the calculation steps have not landed yet. Now that the backends exist, these menu items should run their work on the current project. The long steps should show the Interrupt window so the user can stop them. The partition function should report the sum that the currently calculated levels contribute. Without this, the user cannot compute anything from the project window.

Today RunCommand dispatches the Model commands, ID_CALCULUS_OPTIONS, ID_CALCULUS_VERIFY_STATUS and ID_VIEW_FONT. The calculation command ids fall outside its switch. The header comment says the steps that have not landed are listed in command_availability.cpp. The calculation road and the eigenvector and partition-function code now exist, so the view just needs to wire the ids to handlers. I also need to fix that comment so it no longer claims the calculus steps are missing.

Parameters, Build, Rebuild, EigenVectors and Predictions all do the same thing at the view level: hand the document and a command value to RunCalculusCommand, then repaint. The road decides what each step does. I'll write one local helper that creates an InterruptOnDemand, passes it as the progress sink, and updates the viewport afterwards. Each handler then becomes a one-liner with its CalculusCommand enumerator. I don't want five copies of that setup. The name InterruptOnDemand suggests it only shows the window once a step actually reports progress, so quick steps probably never flash it. I should confirm that in interrupt_dialog.h.

The partition function is not a road step. It reads finished eigenvector files and sums over them, so it gets its own handler. If the project isn't opened, m_strProjectPath is meaningless and the handler returns quietly. Otherwise it resolves each polyad's m_strEgnFile through CheckProjectDirectory with IDS_OTHER_DIRECTORY. That is probably the same lookup that asks the user to locate a moved file. It then opens the file with CEigenVectorFile and accumulates CalcPartitionFunction. The call takes the document temperature, the polyad number, its J max and the nuclear weights. I'll keep a WaitCursor around the loop only, so the cursor is restored before the result message appears.

Edge cases: a failed directory check or a failed open returns early without a total. Showing a partial sum as if it were complete would mislead the user. I assume those calls report their own errors. One thing to watch is that an early return after opening skips CloseEigenVectorFile. The open failure has nothing to close, so that path is fine. A project with no polyads reports a sum of 0. The message uses FormatString with %lf and MB_OK | MB_ICONINFORMATION.

Fit > Statistics is bigger, covering diagonal variances and fixing undetermined parameters. It lives in fit_statistics.cpp, so here I only add the ID_FIT_STATISTICS case and the declaration. The view header gains the six calculus handlers and OnFitStatistics. command_availability.cpp should probably stop listing these ids as not landed, or the menu will keep them greyed out. I need to check how that list is built.

For tests, the Interrupt poll is the observable contract. Clicking the interrupt button or pressing Escape asks "Do you really want to interrupt calculation". A No answer leaves CheckInterrupt at 0 and a Yes answer makes it 1. The window stays visible after confirmation, and once hidden the poll returns 0 again. On the statistics side, the diagonal variances should equal x^T C x for each function's diagonal-element vector, ignoring off-diagonal elements. The menus should dispatch the new ids to their handlers.